The CLI has no way to show hidraw devices appearing or disappearing as it happens. When I plug or unplug a keyboard, I cannot tell from the tool whether the daemon's event source noticed, or which vendor/product/path it reported. I want a `varnelctl hid watch` subcommand that prints each arrival and removal as one JSON line. It should stop after a given number of events (`--count`) or after a given number of seconds (`--timeout`), and by default run with no limit. When the time runs out before the requested count, the exit code should be 1, so scripts and tests can wait for a plug event and check whether it came.

Right now the hid command group has probe-style subcommands that take a one-time snapshot, and an emu group that can plug and unplug emulated devices. None of them shows the live stream of hotplug events. The project already has a hotplug source (`HotplugSource` in device/HotplugSource.h). It exposes `Start()`, `Fd()`, `Drain()` and `SourceName()`, and it yields `HotplugEvent`s with an action, vendor id, product id and path. So the missing piece is a thin CLI loop around it, not new detection logic.

I'll write `CmdHidWatch(count, timeoutS, out, err)`. It starts the source and, if that fails, reports the failure and returns 1. It names the source it listens on so the user knows which backend is active. Then it polls the source's fd and drains the events. I could busy-loop on `Drain()` with sleeps, but polling the fd is cheaper and reacts at once. The deadline is computed once from steady_clock, so a wall-clock jump cannot stretch or shorten it. Each pass gets the remaining time, rounded up with `ceil` so we never wake a hair early and spin. That remainder is capped at 60000 ms so the int passed to poll cannot overflow for large timeouts. With no timeout, poll waits with -1. EINTR is tolerated and just loops again; any other poll error returns 1.

Each event goes out as one compact JSON object with action ("arrival"/"removal"), vid, pid and path. I flush with `std::endl` per line because a consumer reading a pipe has to see events as they arrive, not when a buffer fills. The banner on err is flushed too, so a test can wait for it before plugging a device. When `count` is non-zero, the command returns 0 as soon as `seen` reaches it. A single `Drain()` may return several events, so the check sits inside the inner loop and events beyond the count are not printed. On timeout the result depends on `count`. With count 0 the command was only time-bounded, so reaching the deadline counts as success. Otherwise it reports how many of how many events came and returns 1.

The options live in the shared Options struct next to `all`/`name`/`event`, as `count` (unsigned) and `timeout` (double), both defaulting to 0 meaning no limit. A fractional timeout is allowed, which is convenient for tests. The callback captures the shared pointer as the other subcommands do. The file needs `<poll.h>`, `<cerrno>` and `<chrono>`. Any docs or shell completion that list hid subcommands probably need a look as well.

A test should check three things. With a fake or emulated source, one plug/unplug prints the expected JSON lines and `--count 2` exits 0 right after the second event. A `--timeout` with no events exits 0 when no count is given, and exits 1 with the "0 of N" message when a count is given. A burst drained at once still stops at exactly `count` lines. If `Start()` can be made to fail, a test should also check that path returns 1 with its message.